The header section of the units listing command packs its if / else-if / else chain onto single lines, with each printf on the same line as its condition. This does not match the surrounding formatting style and is hard to read. The chain should be laid out in that style with no change in behaviour.

In unitsCommand, after access.Open() succeeds, one of three things is printed. With json set it prints an opening bracket. With no units it prints "No units found.". Otherwise it prints the column header row of INDEX, SERIAL, SERIAL-HIGH, MODEL, PROTOCOL and FIRMWARE. Each branch keeps its printf on the same line as the condition, and the header printf wraps with a hand-aligned continuation. This is probably not what the project's formatter produces, and it makes the three branches hard to tell apart.

I am putting each condition on its own line with the statement indented beneath it, and realigning the wrapped header arguments under the opening parenthesis. I am not adding braces or restructuring the logic, because the goal is formatting only. The branch order, the conditions and the format strings stay exactly as they are. No test changes are needed. Existing output checks for the json, empty and tabular cases should still pass unchanged.